When two PCs add a fancier with the same licence at about the same moment, whether from the fancier window, the club data window, a member import or a clock read, both can pass the licence check and the database ends up with two fanciers sharing one licence. Only one fancier should result: the second PC should find the first one's fancier or be refused with a clear message.

Today every path checks first and writes later. The windows call licenceFreeFor and only afterwards storeFancier. findOrAddClockFancier calls FindFancierByLicence and then addFancierFromClock, outside any transaction. MemberImport::store runs its storeFancier calls in a transaction, but nothing makes a second importer wait. Two connections can therefore both see the licence as free. I want a lock in the SQL dialect layer, lockFancierLicences, declared next to lockPigeonNumbering. Any transaction that gives a fancier a licence takes it as its first step, so the second transaction waits and then sees the first one's row. On SQLite this means taking the file's write lock. A unique index is probably not enough on its own, because the clock path must find the existing fancier rather than fail.

The lock has to come before the fanciers' revisions and the pigeon numbering in the single lock order, or two paths could deadlock. Taking it twice in one transaction must cost nothing, because the import locks once and storeFancier probably takes it again for each member. storeFancier also needs to throw LicenceTakenElsewhere when another fancier holds the licence, and its comment should say so. The import should lock before its first member, so that overlapping lists are handled one after the other instead of crosswise. The test should run each way of adding on two connections with a barrier after the check, then assert that exactly one fancier holds the licence and that the other side is refused or gets the same id.